The downloader is gaining two new parsers of untrusted data: the block index file published beside a chunk file, and the answers servers give to HTTP byte-range requests (a single range, multipart byteranges, or a whole file with status 200). Our fuzz checks cover neither parser.

Fuzzing them should check more than "does not crash". Whatever a parser accepts must be consistent with the chunk or with the ranges that were asked for. These parsers decide which bytes get decoded and trusted, so a lax acceptance would let a bad index or answer through without anyone noticing.

This header holds the fuzz checks in fuzzchecks. It is header only so the fuzzers need neither Qt Test nor the test support library. Each check takes raw bytes and returns a TOutcome. checkHints shows the pattern: an empty outcome when the parser refuses the input, a message with true when an accepted input breaks a rule, and an empty message with true when an accepted input is fine. The new checks for shared::parseBlockIndex and shared::extractRequestedRanges should follow that pattern and include their headers, shared/blocks.h and shared/byteranges.h.

parseBlockIndex takes the chunk file size and the unpacked size as well as the index bytes. I give the fuzzer those two numbers as a 16-byte prefix, 8 bytes each, little endian. I also add a helper that builds such inputs so seeds and tests can use the same format. Inputs shorter than the prefix are simply refused. For an accepted index I check several things:
- It has at least one block and no more than kMaxBlocksPerIndex.
- Blocks follow each other on both sides. On the unpacked side they start at 0. On the packed side they start wherever the first block says, since the chunk file probably carries a header before the first block.
- Each block has an unpacked size between 1 and kMaxBlockSize, a nonzero packed size, and a 32-byte hash.
- The unpacked sizes add up to the chunk's unpacked size, and the packed side ends exactly at the chunk file size.
- serializeBlockIndex writes the index back byte for byte.

That last check matters because the publisher now reuses an index an earlier run left beside a chunk. A lossy round trip would make the index actually used differ from the file on disk.

For range answers I could let the fuzzer choose the requested ranges and the file size as well. I keep those fixed instead: a 1000-byte file with two requested ranges, {10,10} and {100,50}. The requested ranges come from our own code, not from the server. Fixing them keeps the input format simple and keeps the fuzzer's effort on the answer itself. The input format is:
- one byte whose parity picks 200 (odd) or 206 (even);
- the Content-Type and the Content-Range, each ended by a line feed;
- then the body.

A builder helper mirrors this format. If either line feed is missing, the input is refused before parsing. Searching for the first line feed from index 1 skips the status byte.

For an accepted answer, the body must not exceed maxRangeResponseBytes for those ranges and that file size, because a receiver stops reading beyond it. There must be one result per requested range, each exactly as long as asked. The rule "exactly the requested bytes or nothing" should hold for single, multipart and merged parts alike. With a 206 answer I cannot check the contents, because there is no real file to compare against. With a 200 answer the body has to be the whole file, so every result must equal the matching slice of the body. The offsets and lengths are small enough for the int casts in mid to be harmless.

The fuzz entry points that call these two checks, and their seed corpora, live elsewhere and still need a look. Seeds built with the two helpers would give the fuzzer a valid start: a real index for a known chunk, and well-formed single-range, multipart and 200 answers.

A test should run both checks on known good inputs and expect an empty message with acceptance. It should also run them on inputs the parsers must refuse: a 200 answer whose body is not 1000 bytes, a Content-Range with the wrong total, and an index whose blocks stop short of the chunk file. That pins down that the checks and the parsers agree.